When the image model is handed a 64-bit (PE32+) executable, it reads the headers as if they were 32-bit. Fields then come from the wrong offsets and the image base, entry point and sections come out as garbage. A section whose virtual address plus virtual size goes past 32 bits also wraps the computed image end. The model should recognize PE32+ files instead of misreading them, and it should never report a wrapped image end.

Right now, once `parse` finds "MZ" and a plausible "PE" signature at e_lfanew, it calls `parsePe` unconditionally. `parsePe` works from the 32-bit optional-header layout. A PE32+ header has the same magic field but a different layout after it, so ImageBase and everything past it come from the wrong places. I'll read the optional-header magic at `pe + kOptionalMagic`. If it equals `kPe32PlusMagic`, I set a new `isPE32Plus` flag and skip `parsePe`, leaving `isPE` at zero. A full PE32+ parser would be the larger alternative. Refusing to misread is enough for now, and the flag lets callers tell "64-bit" apart from "not PE". `reset` must clear the flag too. I'm also turning the guard into early returns so the new branch reads cleanly. The bound stays as it was: reject if `pe + 0x8C >= fileSize`.

In `readSections`, `s.virtualAddress + s.virtualSize` is computed in 32 bits and can wrap to a small value, so `imageEnd` ends up too low. I'll widen the sum to 64 bits and pass it through `clampTo32` before the max. I should check how that helper saturates. Tests should cover these cases: a PE32+ file gives `isPE32Plus == 1` and `isPE == 0` with no sections parsed, a PE32 file still parses as before, and a section with a huge virtual size yields a clamped `imageEnd` rather than a wrapped one.